When the cipher tool encrypts a line, any characters that Windows-1252 cannot hold are silently replaced with "?". The stored secret is then changed for good. Input that is not valid UTF-8 is also accepted and garbled. The tool should refuse such input with a clear message and encrypt nothing.

Today `Run` reads one line and, for "encrypt", hands `cipher.EncryptText` the output of `os::Utf8ToAnsi(line.text)`. That conversion replaces anything outside the servers' code page with "?". It probably also mangles bytes that are not valid UTF-8. The ciphertext is written without complaint, so a password such as "łódź" is saved as something else and can never be recovered. The simplest test I have that works for both cases is a round trip: convert to ANSI and back with `os::AnsiToUtf8`, and compare the result with the original. Any difference means either a character the code page cannot hold or input that is not UTF-8. This reuses the same conversion helpers and needs no character tables of my own.

On failure I throw `vcl::Exception` with a Portuguese message, converted with `Utf8ToAnsi` to match how other errors seem to be reported. Intermediate strings go into `Wiped` so the text is cleared from memory. Decryption is left as it is. Tests should cover Polish letters outside Windows-1252 and a bare 0xE3 byte. For both, they should check the exact message printed after the "velmora-cipher: " prefix.